Report commands each spell out the same final step by hand: check that the PDF drew, write it to the output file through the safe writer, and print a "FILE: N parts on P pages" summary. This duplication invites drift in error messages and wording. Every report command should do this one shared way. Some reports count lines rather than parts, and their summary should say so.

Today WriteReport ends with its own code. If ReportPdf fails, it returns that error as it is. Otherwise it calls WriteFileSafely on a string_view over the QByteArray and, when that fails, prefixes the error with the output path and ": ". It then prints the path, the part count and the page count, each with its noun pluralised unless the count is 1. Another report command would have to copy all of this, so I want it in the shared command header, next to OffscreenApplication and AddPageOptions.

The helper takes the Expected<QByteArray> unopened. That way a drawing error still goes through unchanged, and callers don't repeat that check. The counted noun becomes a parameter, "part" or "line", and gets an "s" when the count is not 1, while "page" keeps its own rule. The header now needs Expected.h, QByteArray, ostream, string_view and cstddef. WriteReport's SafeFileWriter include goes away. Tests should pin down the exact summary text for counts of 1 and above, the path prefix on a write error, and the plain pass-through of a drawing error.